The simulated fingerprint disk always takes the abort command (0x04). That leaves no way to test how the host library behaves when a disk does not take it: the abort times out, or the disk acknowledges it and keeps enrolling or verifying. Both cases need to be reproducible in tests, and the default behaviour must stay as it is.

Today `run` handles 0x04 by clearing `poll_`. It answers kCancelled if an operation was running and kOk otherwise. `transfer` passes every well-framed request on an open link to `run`, so any enrollment or verification in progress always ends. I want two new behaviours, chosen through a fault setting in `Faults`. The default stays as today. In the "ignored" mode, `run` answers kOk and leaves `poll_` alone, so the operation goes on and later reads still report its progress. In the "times out" mode, `transfer` returns DEVIO_RET_DEV_TIMEOUT before calling `run` at all. The disk's state is then untouched and `pending_` is not overwritten. I put that check in `transfer` rather than `run` because a timeout belongs to the transport, not to the disk's answer. The check comes after the framing and link checks, so a broken link still reports a communication failure.

The SCSI model's header needs to say how DEVIO_RET_DEV_TIMEOUT becomes a kernel-timed-out request. The multi-connection tests should pin down the following. When another connection's deletion or naming runs into a stale operation it cannot abort, the call answers COSAPI_RET_DEV_DEV_OPERATING, never OK and never a refusal. The change itself still takes effect. A later abort then ends the operation.